When a scene's setting file is missing, empty, too short or not a setting file at all, the scene still loads with no characters, regions or events, but nothing says why, which leaves players and map makers guessing. That case should produce one stderr line naming the file and the reason, and saying the scene will be empty. A related problem: when a character's sculpt cannot be bound, the failure text gives only "Init NPC failed, Sculpt : N". It should go on to name the setting file, the record index, the character id and the allowed sculpt range.

Today a setting file whose header cannot be read leaves the scene empty and says nothing. ChangeScene still succeeds, nSceneNo is the new scene and GetNpcCount is 0. On the character side, CScene::LoadNpcs formats "Init NPC failed, Sculpt : %d" into a 128-byte buffer when BindSculpt fails, pushes it to m_npcWarnings and hands it to FailNpcInit. The wording the game already uses has to stay first, because existing expectations search for it. I will add a second line after it: the file name szName, the record index i, the id from mapObject.nId, the sculpt, and the bound kSculptCount - 1 taken from the NpcPkg header. With the longer text, 128 bytes may not be enough, so I will raise the buffer to 256. Keeping both parts in one string, instead of logging the detail separately, means GetFailure and the message box show everything in one place.

For the header case I want one line per load, shaped as "game: map\scene005.set: <why>; the scene has no characters, regions or events". There are four reasons: the file does not exist, the file is empty, the file is N bytes and so shorter than the 32-byte header, or the header at offset 0 is not a setting file header. The path uses a backslash because that is how the game names its files. The message should probably go out wherever the header is checked, and the scene should still load so behaviour stays the same apart from the message.

In the test, I first build a damaged copy of scene005.set by flipping a bit in byte 3, then I try four cases: that copy, a 20-byte truncation, an empty file, and a deleted file. For each case I change to scene 7 first so that loading scene 5 really happens again. I capture stderr around ChangeScene(5) and require exactly that one line, along with scene number 5 and zero NPCs. The existing sculpt test in this file, and the one in the NPC tests, need their expected failure strings updated to the two-line form.